Trim the test suites so each test checks only what its name promises. Several tests carry assertions outside their subject, such as a copy-book check inside a test about plugin-only language names. That makes failures harder to read and ties tests to unrelated behaviour.

Today `LanguageNamesGoOnlyToRegisteredPlugins` checks that an element's COBOL and C names land only on their registered plugins. Partway through, it also defines a message `M`, calls `insertMessageCobolNames` with "purchase-order", and expects the COBOL copy book "PURCHASE.CPY". That is about how message copy books are named, not about which plugin receives a name. A failure there would be reported under the wrong heading. So I drop those three lines and leave the element checks and the reserved-word numbering that follows them as they are.

I could move the assertion into a dedicated message-naming test. That coverage probably already exists, but I should confirm before relying on it. The same cleanup reaches other suites: an off-topic `firstChild` assertion, whole tests that sit outside their fixture's subject, and the corpus-reading set checks, which collapse into one equality against the expected module set. Nothing in the production code should change.